The set-menu and food export-file importers each carry their own copy of the code that opens a file and enforces the export-file size limit. They also duplicate the header, program-code and version checks that the generic export reader has. The wording and the limit can drift apart. One shared path should give every importer the same reading and refusal reasons.

Today VTExportFileReader::readFile opens the file, refuses it if it cannot be opened or if QFile::size exceeds MaxFileSize. It then reads at most MaxFileSize + 1 bytes and refuses again if more than MaxFileSize arrive, which covers files that grow or report a wrong size. The error goes into m_error and parse follows. TKyoKoExportFile and TRyExportFile repeat the same sequence with identical strings, feeding them to refuse with their own "not ours" refusal. I move the reading into a static readBytes that returns the bytes and the reason through out-parameters, with no member state, so the importers can call it without building a reader. readFile becomes readBytes followed by parse, still writing into m_error.

The header check is duplicated too. I am adding CheckExportHeader in VTImportServices, returning an enum so each importer maps the result to its own refusal kind. Both importers can then drop their QFile include. A test should confirm that an unreadable file, an oversized file and a valid file produce the same reasons and results as before.